Sorting a table of string rows costs more than it needs to, and large tables feel it. When the key column is an integer, every comparison in the sort does extra work to strip the row number from the packed key. Once the order is known, the rows are moved into a freshly allocated second list, and then every row is walked again to renumber it. Sorting should get faster on large tables while the result stays exactly the same: the same final row order, the same return value saying whether anything moved, and the same current row kept afterwards.

The integer-key path packs each entry into one uint64_t: the key, offset by `least`, shifted left by `rowBits`, with the row number in the low bits. It then calls `QuickSort` with a three-way comparison lambda. That lambda shifts both operands right by `rowBits` before comparing, and it runs for every probe of the partition loop against the same pivot. In the general `Sort`, once `order` is filled, a new `sorted` vector of `RowPtr` is reserved and filled by moving out of `rows_` in order. It is then moved into `rows_`, and `Renumber(0)` runs another full pass to fix each row's `Index`.

The partition loop only ever asks two questions of the pivot: is this entry strictly below it, and is it strictly above it. With packed words these questions have cheap answers if I prepare the pivot once. An entry's key is below the pivot's key exactly when the whole word is below the pivot with its row bits cleared. It is above exactly when the word is above the pivot with every row bit set. So I generalise the sort to take a function that turns the pivot entry into an object with `Below` and `Above`. For words, that object holds `Low = pivot & ~rowMask` and `High = pivot | rowMask`, so each probe is one compare with no shifts. The existing `QuickSort` keeps its signature and wraps a three-way comparison into such a pivot object, so the text-key and multi-key paths stay as they are. I prefer this to writing a second copy of the quicksort just for words, because the partition and the exchange counting must stay identical. Equal-key entries are neither below nor above, as before when the comparison returned 0, so `i` and `j` stop in the same places. The swaps and the `exchanges` count come out the same, and so does the `return exchanges > 0` result. `rowMask` now has to be computed before the sort instead of after it.

When `rows.size()` is 1, `rowBits` is 0 and `rowMask` is 0, so `Low` and `High` both equal the pivot and the test reduces to a plain word compare, which is correct.

For placing the rows, `rows` still holds the raw pointer of every row. Instead of building a second vector, I release each `rows_[i]` and reset it to `rows[order[i]]`, writing `Index = i` as I go, which makes `Renumber(0)` unnecessary. Every original pointer is released exactly once and every row is adopted exactly once because `order` is a permutation, so nothing is freed or leaked. A slot at a higher position still holds its original owner when its turn comes. I need to confirm that `RowPtr` is a unique pointer, that `rows[k]` is `rows_[k].get()`, and that `Renumber` does nothing beyond setting `Index`. Otherwise that extra work has to move here too. `SetCurrent(current->Index)` relies on the new `Index`, which is set inside the loop. The prefetching changes to two stages: fetch the pointer slot `2 * kPrefetchAhead` ahead, and fetch the row itself for writing `kPrefetchAhead` ahead, since we now write into each row.

The `const_cast` is needed because `rows` holds const pointers. It is fine here because `rows_` owns these rows and they are mutable.

A test should sort integer-key tables that contain duplicate keys, negative keys and a single row. It should check that the final order and the `Sort` return value match what the general comparison gives. It should check that every row's `Index` equals its position afterwards and that the current row is the same row as before. It should also sort a table that is already in order and check that `Sort` reports no change.